The checker tests leave scratch files in the shared temp directory under fixed names, and those folders are never removed. Leftovers pile up, and two runs side by side can collide. Each test should get its own fresh folder that is cleaned up afterwards.

Right now the conformance test writes every case into TempDir()/"pushtally-conformance". The operand helper, checkFiles, builds its folder name from "pushtally-" plus the current test's name. Both call create_directories and never delete anything. The conformance name is the same on every run. The per-test name only separates tests within one run, so parallel runs or reruns still share folders and see stale files.

Rather than repeat the path-building in each test with a more unique suffix, I'll put it in one RAII helper, ScratchFolder, in a small shared header. It should take a label such as "conformance" or "operands", make a folder under TempDir() that is probably unique per instance, expose path(), and remove the folder in its destructor. runCase and the operand paths then take folder.path(). The comment in checkFiles about each test writing its own folder goes, since the helper now handles that. A test should check that two helpers with the same label get different paths and that the folder is gone after destruction.